The results page offers several graphs, but none shows energy. A user comparing fan control methods can see the annual energy totals but not how that energy is spread across the flow points. I want a further graph, after the existing ones, that plots energy in kWh against flow for each method in use. Its points should add up to exactly the annual energy the page already reports, so the two never disagree. A method that cannot be computed should still appear in the legend but draw nothing. The existing graphs must keep their places.

Today the graph list stops after the time graph: `buildSelectedGraph` covers the first three entries, and index 3 gives nothing. The annual energy per method already exists in `annualEnergyKwh`, which returns an empty optional when a method cannot be computed. The energy graph should be built from those same per-flow-point figures instead of repeating the arithmetic. That way a graph total and the annual figure cannot drift apart. I plan to expose the per-point values (`pointEnergyKwh`) and have `buildEnergyGraph` fill a `ChartModel` with the caption "Energy (kWh)". Then `buildSelectedGraph(3, …)` returns a model tagged `ResultGraph::Energy`, and index 4 still returns nothing.

The series layout should follow the other graphs: five slots for Drive, Damper, InletVane and the two custom methods. A slot whose method is not selected stays inactive. The point order needs care. The per-point energies run from 100 % flow downward, since index 0 is the full-flow value. The chart runs in rising flow, so the last chart point should be 100 % flow and carry index 0's value. Each series holds `FlowPointCount + 1` points. The extra point is probably an anchor at the low end, and it must not add energy, because the points have to sum to the annual figure.

For a method that cannot be computed, I do not want to drop the series. The user should still see it listed. So the series stays active, `computable` is false, and it holds a single placeholder point so the legend entry has something to attach to. I also need to check how the chart view treats a non-computable series, so that it draws no line from that point.

The test should build a project with only the second custom method selected. It also sets a 0 in the inlet vane curve, which makes that method not computable. It then checks that index 3 is the energy graph, index 2 is still the time graph, and index 4 gives nothing. It checks the caption, and that the unselected custom slot is inactive. For the inlet vane, it checks that the series is active, not computable and has one point. For every other method, it checks the point count, that the points sum to the annual energy within 1e-6, and that the last point is at 100 % flow with the full-flow energy value.